When several takes in a group are weighed against the same candidate cluster, every comparison re-reads the take's last bytes and re-analyses both sides of the junction from scratch. That makes it costly to assign clusters by sound when groups are large. Each take's end and each cluster's start should be heard only once per state, with the same scores as before.

Today `junction_score` takes the grid, the take's tail bytes, the end offset and the cluster's head bytes, and does everything in one call: it works out where the frames lie, hears each side, and compares them. `Sharer::score` calls it for each take, and each call first rebuilds the tail with `tail_of`. So a take's end gets re-read and re-heard for every cluster it is weighed against. A cluster's head gets re-heard for every take, even when those takes share a grid and junction placement. I am splitting that single call into three steps. `junction_of` finds the cut, the head skip and the frame count and window. `tail_side` and `head_side` each produce a `Side`, meaning per-channel colour plus how loud the frames nearest the junction are. A second `junction_score` overload compares two `Side`s. I keep the byte-based overload so existing callers and tests still work, and it should just chain the new steps.

The caller then caches in two places. A take's `Side` is valid while its cluster count and the after-length stay the same. A start's `Side` is keyed on the cluster, the head size, the grid fields and the junction's head_skip, frames and window. Two edge cases need care. An unreadable tail must still score 0. When `frames` is 0 the side is probably empty and the score must stay 0 for silence. A test should pin that the byte overload and the split path give identical scores across grids and lengths.